Audio picks its backend by reading MJ_SOUND and MJ_HEADLESS from the environment on its own. It ignores the configuration the program was actually started with. Sound should follow that same configuration, so a headless run, with sound on or off, prints nothing about sound.

Today ResolveAuto calls std::getenv("MJ_SOUND") and treats only an exact "0" as off. It then asks EnvironmentSwitch("MJ_HEADLESS") whether to use the virtual device. The platform layer, meanwhile, now keeps one Config: the one given to Init, or the environment-derived one before Init runs. So audio can disagree with the window and the clock, for example when a caller passes a Config with headless or sound set differently from the environment. I'd rather read CurrentConfig() here than keep a second, slightly different parse of the same variables. That means including platform/window.h instead of platform/environment.h.

One edge case is ResolveAuto running before Init. CurrentConfig then falls back to EnvironmentConfig(). I still need to check that its sound parsing treats "0" as off, the way the old getenv check did. A program-level test should start a headless run with MJ_SOUND set to "1" and then "0". It should see exit code 3 and no "sound", "audio" or "ALSA" text on stderr.